The recording-session code still writes status words such as 'recording', 'interrupted', 'starting' and 'reconnecting' as literal strings inside its SQL. Other parts of the database layer are being moved onto the shared status definitions. Because these literals sit apart from those definitions, a typo or a rename would go unnoticed and leave rows that the rest of the program does not recognise. Starting a session and recovering sessions left open by a crash should take their status values from the same shared definitions as everything else, and their behaviour should not change.

Right now begin_recording_session inserts the new recording_sessions row with status 'recording' written into the SQL. It then updates the project to 'recording' the same way. recover_interrupted_recording_sessions does three things inside one transaction. It selects the most recent session whose status is one of 'recording', 'starting' or 'reconnecting'. It marks all such sessions 'interrupted' and stamps ended_at_utc. It then moves projects in those same three statuses to 'interrupted'. All of these strings are typed inline. The recording_status namespace already has kRecording and kReconnecting, so there are two places to keep in step, and nothing checks that they agree.

My fix is to bind every status value as a parameter and pass the recording_status constants as arguments. That matches what the export and master code is doing. The header has no constant for 'interrupted' yet, so the shared header needs a kInterrupted entry with a short comment on when it is set. I also need to check that kStarting exists alongside kRecording and kReconnecting; the recovery query depends on it. I choose binding over building the SQL text from the constants because it keeps the statements fixed and lets the connection's variadic execute, query_all and query_row carry the values. The error_message text is not a status, so it stays a literal inside COALESCE, as the export and master recovery do with theirs.

Parameter numbering is where a slip would be quiet but harmful. The first statement in begin_recording_session gains ?4. The project update reuses ?1 for the timestamp, keeps ?2 for the id, and gets ?3 for the status. The argument order has to match exactly. In the session recovery update, ?1 is the time, ?2 is kInterrupted, and ?3 to ?5 are the three live statuses. The project recovery update uses the same numbering. In query_all the row mapper comes before the bound values, so the three statuses follow the lambda. Because the IN lists are now bound, a wrong position would just match nothing and return zero, with no error. The sessions == 0 early return would then hide the mistake.

I also want the rest of the file, and callers elsewhere, checked for other inline status strings. They could probably move the same way, but that can follow later.

A test should open a database that holds sessions in each of the three live statuses plus one already stopped. It should run the recovery and assert four things: only the live sessions become 'interrupted' with ended_at_utc set, the newest one by started_at_utc is returned, the project becomes 'interrupted', and the stopped session is untouched. A second test should check that begin_recording_session stores exactly "recording" on both the session row and the project row.